The automatic event upload trusts its memory of the controller after that memory has gone stale. If another program on the link, a reset, or a clear whose exchange looked failed empties the event counter mid-upload, the upload keeps its old pass and the records it wrote. It can then skip or misjudge later events. Separately, a read can still start after the program's exit has begun. The upload should forget what the controller no longer counts and start a fresh pass over events that are new since. Once the exit begins it should read nothing more, close its popup, and leave unread events in the controller.

Today the header says `EndPausedUpload` only ends a pass under way and closes its popup. That assumes this program's own clear is the only thing that empties the counter. In fact another program, a reset, or a clear we believed failed can do it too. When that happens, `written_` and the pass's `skip` still describe records the controller no longer holds, so a later equal record could be swallowed. I'll make the documented contract that when the status word reports no new events, the upload drops its pass whatever its phase, along with the records it wrote and the lines it waits for. The one exception is rows whose flush failed: those still go out again first, because they never reached the disk. After a failed clear, the next count starts a new pass rather than trusting the old one.

For the program's end, the loop's `endBefore` hook is currently consulted only before reads after the first. It has to be asked before every read, so `BeginProgramEnd` stops the upload even in the middle of a slice. The header comments get updated to match. Tests should pin down two things. First, a counter reset seen through `Update_Status` ends the upload and a later upload writes only the new distinct events. Second, no 0xA2 read happens after the end begins, the popup is gone, and the events stay in the controller.